Restoring defined names in the workbook part always scans every rewritten package part for formula identifiers, even though only a name that LibreOffice renamed ever needs that answer. For large packages this is wasted work on almost every conversion. The scan should happen only when a renamed name actually asks about a word, and the result of restoring names must stay exactly the same.

Today RestoreWorkbookPart walks every entry in `rewritten` and calls CollectFormulaWords on each XML string to build a set of lower-case identifiers. It then passes that set into RestoreDefinedNames. Inside, the set is consulted in one place only: when an office key differs from the source key, a renamed node is present, and the source has no such spelling. In that case it decides whether to copy the node so that LibreOffice's spelling survives. Most workbooks never reach that branch, yet every part is still tokenised.

I'll replace the eager set with a small FormulaWords class. It holds string_views of the parts and, on the first Contains call, fills a mutable optional set by running CollectFormulaWords over each view. The set is mutable so that the call can stay const, and the caller's signature keeps a const reference. A boolean callback would also work, but a named type keeps the meaning clear and caches the words across several renamed names. Because the class stores views, the parts must outlive it. In RestoreWorkbookPart the views point into `rewritten`, which outlives the call. CollectFormulaWords can then move into the anonymous namespace. The test helper should build FormulaWords from a literal view. The test should check that a renamed name whose LibreOffice spelling a formula uses, C_D, keeps both spellings, and that the other cases behave as before.